The `--check` mode reports each finding as file:line:column. For records that declare an encoding other than plain ASCII, nothing guarantees that the column matches where the editor puts the cursor for that spot.

What is wanted is the editor's view:
- UTF-8 and UTF-16 text, which the editor decodes, counts one column per character.
- Encodings read through the system converter (such as Shift_JIS or EUC-KR), which the editor shows byte for byte through windows-1252, count one column per byte.

Then a user can jump from a reported position straight to the field.

The check output is a line such as "encoded.xml:3:16: warning: Zed is not a known code [unknown-code]". The line number is easy to agree on. The column depends on how the text is counted. The parser probably works on the record converted to UTF-8, so a naive column would count UTF-8 bytes. Two hiragana before a field would then push it six columns instead of two. The editor shows UTF-8 and UTF-16 as decoded characters. It shows converter-read encodings as windows-1252 bytes, so a two-byte Shift_JIS character occupies two columns there. The reported column has to follow the same rule as the display, not the parser's internal form.

I want one test that covers each display mode. The same record goes in each case: a declaration line, "<Label>", then "<C103>" plus two characters, "</C103><Zed>x</Zed>". The expected columns are:
- 16 for UTF-8 and UTF-16, where the two characters count as two columns.
- 18 for Shift_JIS and EUC-KR, where the four bytes count as four.
- 16 for ISO-8859-5, whose two single-byte letters count as two.

The UTF-16 case needs real UTF-16LE bytes with a byte order mark. I build those from the UTF-8 head and tail plus the two characters, rather than writing the bytes by hand.

Windows has no iconv and refuses the converter encodings, so those cases are only compiled elsewhere. Each case also asserts that stderr is empty, so a decoding error cannot hide behind a correct-looking line. The UTF-16 path runs through utf16ToUtf8, which is changing to keep lone surrogates. The ordinary characters here should be unaffected, but this test also guards that.